When the service refuses a POST before reading its body, the body stays unread on the kept-alive connection. This happens for a wrong or missing token, for too many failed attempts, and for a missing or malformed Idempotency-Key. The leftover bytes are then parsed as the next request. Closing the socket with unread data can reset it and lose the answer to the client. After such a refusal, the client should still receive its 401, 429 or 400, and the same connection should serve the next request normally. A body a little over the limit should also get a readable 413.

Today the pre-routing handler Revisar answers several refusals on the spot and returns Handled without reading any body: the 429 from the rate limiter, the 401 for a bad or missing bearer token, and the two 400s about Idempotency-Key. None of these sets Connection: close. On a kept-alive POST, whatever body followed the headers is then read by cpp-httplib as the start of the next request. The 413 path does close the connection. It triggers when Content-Length exceeds kMaximoCuerpo, or when the Post handler's reader stops once cuerpo would pass kMaximoCuerpo. But closing a socket with unread bytes can make the kernel send a reset, and that reset can wipe out the 413 before the client reads it.

My fix is to make a refused POST wait for its own body. For POST, Revisar records the refusal and its extra headers (Retry-After, WWW-Authenticate) in the thread-local EnCurso and returns Unhandled, so routing reaches the Post handler. That handler drains the body through the ContentReader, keeps none of it once a refusal is pending, and writes the stored answer. A GET has no body to worry about, so it keeps the immediate answer. One alternative is to keep answering early and just add Connection: close, but that still risks the reset. Another is to drain inside the pre-routing handler, but it has no content reader.

Draining without limit would let a client make us read endless data just to refuse it. I set a second ceiling, kMaximoDrenaje at 16 times kMaximoCuerpo, and raise set_payload_max_length to it. Bodies between the two limits are read and discarded, and the response is the 413. If the reader stops past the drain cap, so that leido is false, the answer carries Connection: close. A declared Content-Length over the drain cap, or one out of range for size_t, is still refused at once with 413 and a close, since reading it is not worth it.

This changes the order of the checks. Requests that cannot be a valid request to this service are refused first and closed: methods other than GET or POST, multipart bodies, oversized Content-Length, and a GET that carries a body. All of these run before the rate limit and token checks, since the body would never be read properly either way. I also reset all of en_curso at the top of Revisar, not just respuesta, so a stale refusal cannot leak into the next request on the same thread. One edge case is a refusal plus an oversized body in the same request. The refusal takes precedence, because the rechazo branch is checked before the size branch.

I still need to check that cpp-httplib, when the pre-routing handler returns Unhandled for a POST, routes to the content-reader Post handler. I also need to confirm that Escribir and the log line still see the right respuesta. Helpers Cerrar and Rechazar keep the early returns short.

The test should use a single keep-alive client. It sends a POST with a body of a few tens of kilobytes three times: with a wrong token and a key (expecting 401), with the token but no Idempotency-Key (expecting 400), and fully valid (expecting 200). After each POST it sends a GET to /v1/pendientes on the same connection, which must return 200. The test also checks that the operations layer received exactly four calls, the successful POST plus the three GETs, so no refused body was ever taken as a request.